Looking up which piece holds a given position, and where that position lies in the piece's source file, lives in the editor's header and source. That ties every reader of piece lists to the whole editor. These lookups should be usable wherever pieces are, without pulling in the editor.

Today the piece header defines the Piece struct, the two source files a piece can point into, and the recording's own time order. FindPiece is declared in the editor header and defined in the editor's source. It runs an upper_bound on PieceStart, steps back one, and checks p against LastPosition. SourceOffset sits inline in the editor header as well. Anything that walks a piece list, such as playback or Save As, has to include the whole editor and its state to find a block. I am moving both functions into the piece header as inline functions. They need no state beyond the span, so the header only gains algorithm, span and record/format.h, the last for BlockOffset. The editor keeps calling them unchanged, because its header will include the piece header through the new edit-state header.

I am keeping the behaviour exactly as it is. A position before the first piece gives nullptr. A position in a gap between pieces, or past the last piece's LastPosition, gives nullptr too. SourceOffset widens PieceOffset to 64 bits before adding, so large Edit.raw offsets do not wrap. The editor source must drop its definition so nothing is defined twice. It may then no longer need algorithm for this function, which is worth checking. Tests should cover the first and last position of a piece, a position just past the end, an empty span, and the offset arithmetic near 32-bit limits.